The X11 recorder test fixture holds its shared X server and PulseAudio server as raw pointers. It takes them from factories that already hand out unique ownership, then deletes them by hand in teardown. This is noisy and easy to get wrong. The fixture should own both servers itself, so cleanup and early-failure resets happen without manual delete calls.

Today RecorderX11Test::SetUpTestSuite calls XServer::startXorgDummy() and PulseServer::start(), and immediately calls release() on each result to store it in a static inline raw pointer. If setOutput on DUMMY0 or startWindowManager fails, it deletes the server and nulls the pointer. TearDownTestSuite repeats the delete-and-null for pulse and then server. Both factories return owning smart pointers, so dropping ownership only to rebuild it by hand adds nothing. Making both statics std::unique_ptr removes the release() calls. Each delete-and-null pair becomes a reset(), and the nullptr check on server becomes a plain boolean test.

The order stays the same: pulse is torn down before server, as now. I keep the explicit resets in TearDownTestSuite rather than leaving cleanup to static destruction. That keeps the servers stopped at suite end and not at process exit. The SetUp and test bodies probably compare server against null or dereference it, and should still compile with unique_ptr. That still needs a look, as does any spot that passes the pointer somewhere.